The GUI construction tests reach into a control's internals to build a parent/child tree. They append to the inner list by hand and forge an uncounted parent link from a raw slot. When a child is added to a control, its parent link should be set by that step alone, and that link should still hold no reference. The creators now build their visuals from animations looked up by template name, so the tests must supply those names and clean them up afterwards. The tests should also keep proving that every widget builds and releases with the expected reference counts.

Today the test builds a tree the hard way. It appends each child to `parent->children.children` and then sets the child's `parent` to `Handle<>::Attach(parent.Slot())`. That is a counted handle type carrying a slot it never counted. It only works because the collection's destructor resets `owner` with `std::construct_at` instead of releasing it, and because nothing releases `parent` either. The loose-button case does the same trick by hand. Any code path that copies or releases that field would corrupt the parent's count.

The control model is moving to a proper non-owning link. `Control::parent` becomes a `WeakHandle<>` that neither keeps its object alive nor releases it, and it converts straight from a `Handle`. The collection gets an `Add`/`Insert` that stores the child and, when the child is a `Control`, sets its `parent` to the collection's `owner`. So the test should stop writing the parent itself. It should call `parent->children.Add(child)` and then assert that `first->parent.Slot()` equals `parent.Slot()`. That checks the link is wired by adding. The loose button keeps an explicit assignment, now simply `loose->parent = parent`. I prefer this to keeping the manual two-step in the test, because the manual step is exactly what the model is meant to make unnecessary.

The counts are the real edge cases and should stay pinned. After the loose button dies, the parent's count must still be 1. After both children are added, the parent's count must still be 1, which shows the parent link adds no count. The first child must be at 2: the test's handle plus the collection's. Releasing the parent afterwards then exercises teardown of children whose parent link points at a block being freed.

Construction now needs resources. The creators look up animations by name: "ok\normal", "play\normal" and "box\normal", plus the slider pieces under data\images\gui\slider. So the fixture's `SetUp` inserts empty `AnimationResource`s under those names into `AnimationTable`, and `TearDown` calls `ClearAnimationTable()` before the base teardown. Without that, the table would leak entries across tests and hold blocks past the memory manager's reset. A related button test clears the sound table for the same reason, since the button's click sound is cached by name.

The single-colour label creator probably has to be told apart from the overload that takes a font and a colour. The two-argument case should use `CreateLabelWithColor`, while the font variant keeps `CreateLabel`. In the creator table I also move the TextBox entry below the check boxes. Each entry builds and releases independently, so the order shouldn't affect the assertions.

Other tests that forged the owner the same way need the same treatment. The construction test for `ItemCollection` should assign `owner = owner` and use `Add`. The callback test should keep its target in a named handle, because the callback presumably no longer keeps its target alive. The test should pin down four things: every creator builds and releases cleanly with the template animations present, adding a child sets its parent, the parent link holds no count, and the collection holds exactly one count on the first child.